DateTimeToDisplay mistakes months for minutes when an hour field appears earlier but not directly before the "m" field. For example, "hh'h' dd/mm" shows minutes where the month belongs. "m" should mean minutes only when it is the next field after an hour.

Right now DateTimeToDisplay tracks afterHour as a sticky flag. The 'H' case sets it, and only the 'M' and 'N' cases clear it, so 'D', 'Y', 'S' and 'Z' fields leave it alone. In "hh'h' dd/mm" the hour sets the flag and the day field does not clear it. The trailing "mm" then prints f.minute instead of f.month. I could add `afterHour = false` to every other case, but that scatters the rule and is easy to miss when a field is added.

Instead I'll save the flag into a local `minutes` before the switch. Then I'll update afterHour once for every field letter (D, M, Y, H, N, S, Z), so it is true only when the current field is 'H'. Other characters don't touch it, so separators and quoted literals between the hour and "m" still keep "hh:mm" as minutes. 'M' reads `minutes`. I'll add a test that "hh'h' dd/mm" gives "10h 21/07", and keep the "hh:mm" case giving "10:15".